The backdrop and menu layer tests only check that the frame which keeps a layer and the next frame, which puts it back, agree with each other. If both are wrong in the same way, nothing fails. That matters more now that the closing scan lines are to be kept in the picture and drawn again only over what is drawn after it. A pixel missed there shows in both frames alike. The tests should check both frames against the same frame drawn in full without any kept layers, and draw enough over the backdrop to catch such a miss.

Today ExpectCachedFrameMatches drops the cached layers, draws one frame, asserts that exactly one layer is held, draws a second frame, and compares the pixels and drawing state of the two. ExpectKeptMenuMatches does the same for the menu. That proves the copy is faithful to whatever the first frame produced, but not that the first frame is right. Until now it could not be much different, because the layers only held the backdrop and the menu's text, and everything after them was drawn normally.

The work elsewhere changes that. draw_backdrop now takes a scan level, and when layers can be kept it draws the scan lines into the picture before CacheLayer grabs it. The menu does the same before caching. The later draw_scanlines call at the end of the frame is then expected to redraw them only where something covered them, which the GL row-run code probably works out from whether the surface still carries the same run. If that bookkeeping skips a region, the frame that keeps the layer and the frame from the layer both lose the same pixels, and the current comparison passes.

So I want a reference that uses no layers at all. The layer code now has SetLayersEnabled. I'll add a DrawnInFull helper that turns layers off, draws the frame, and turns them back on. Both frames are then compared against it for pixels and for state, each pixel check with its own message, so a failure says which frame went wrong. A stored golden image would also be a reference, but it breaks whenever the art or fonts change. Drawing in full on the same run is what the layers are meant to match anyway. I'll also call SetLayersEnabled(true) in TearDown, so a test that stops halfway cannot leave layers off for the tests after it.

What gets drawn over the backdrop has to reach the awkward cases. Only the ship and a solid rectangle would miss most of them. DrawOverTheBackdrop will draw the image, the solid rectangle, an alpha-blended rectangle a few rows tall, an alpha oval, a solid diagonal line, a single Plot at y 99 (an odd row, where a scan line goes), and a light-blended line running almost top to bottom so it crosses nearly every scan row. Blending shapes matter because what they leave depends on whether the scan line was already under them. The backdrop frame must also call draw_backdrop(dim, 5), matching the draw_scanlines(5) at its end and what the main loop now passes.

For the menu, the frame should draw the pointer image at the pointer's y after the kept picture. That is the thing really drawn over it each frame, and with the scan lines now inside the menu picture, the pointer is exactly where they must be redrawn. The checks on CachedLayerCount stay as they are. They still confirm that the second frame found the layer and did not draw in full and cache again.

The tests then pin down that, for each dimming and glasses case already exercised, the first layered frame and the copied frame equal the full frame pixel for pixel and leave the same drawing state. They also rest on turning layers off really yielding a plain full draw that the reference can rely on.